The stress unit a user picks is lost when a work file is saved and reopened. Each reload falls back to the default unit, so stress values are shown or published in the wrong unit until the user notices and resets it. The chosen stress unit should be saved with the other shared parameters and restored on load, so a session comes back exactly as it was left.

Right now readsharedrecord looks up a keyword in the static kShared table (maparea, eventpara, cffpara, visualpara, custompara, pubstyle) and sends it to the matching reader. workfiletext writes the shared blocks in a fixed order: visualpara, pubstyle, losparam, custompara, fieldpara, then the sources. The stress unit is in neither place, so it never reaches the file and is never read back. I want it to round-trip like the other shared settings. The unit logic is kept in its own files/workstressunit unit, which gives the keyword, a reader and a writer. Here I add the keyword and reader as a new kShared entry, call the writer right after writelosparam, and include the header. With one more entry the table is easier to read one pair per line.

The other files also need work. The new unit must define the keyword, the reader and the writer, and WorkState probably needs a field to hold the unit. An older file that has no such record should load cleanly and keep the default unit. A test should save a non-default unit and check it is restored on reload. A second test should load a file without the record and check the default is used.